When a single update to an ssh:// port fails because the port is unavailable, text mode still prints a listing of this machine's serial ports on stderr. That listing says nothing about the remote machine's ports and only misleads. For ssh:// ports it should not be printed.

In Flasher::sessionDone, for a single update, a PortUnavailable exit code in text mode makes the code print portListing() to stderr. That listing is meant to help with a mistyped local device name. Now a port can be an ssh:// name, where the update runs on another machine. There the local listing is wrong information. The fix is one more condition on that branch: skip it when isSshName(r.port) is true. That function already exists in serial/portname.h, which main uses to validate -p values, so this file needs that include.

I leave the network-scheme ports alone because this task is only about ssh://. Listing the remote machine's ports instead would need its own exchange with the far side, which is more than this needs. A test should pin down three cases in text mode with PortUnavailable. An ssh:// port gets no listing. A local port still gets the listing. JSON mode stays unchanged.